The help-text test only checks that each help line named by a topic fits the help label lblAyuda. A topic that points at an empty line passes, so the user sees a blank help panel and nobody notices. The test should also fail when such a line is empty.

Right now the test reads the help file and splits it on line breaks. For every entry of every topic in help::kTopics, it asserts only that the entry is within the line count and that the line fits lblAyuda. An empty string trivially fits, so the test misses two cases. One is a topic whose firstEntry or rowCount points past the real text onto blank lines. The other is a trailing newline producing an empty last element. Either way the user gets a blank line in the help panel where text belongs.

I'll add a non-empty check to the same QVERIFY2 condition, between the bounds check and fits(). That keeps the lines.at(entry - 1) access guarded. I'll change the failure message to "is empty or does not fit" and update the header comment so it says the text must be there as well as fit. A separate assertion would give a sharper message, but one combined condition keeps the loop simple. The entry number in the message is enough to locate the problem.